The body decoder returns a result record: an ok flag, the document, a list of layers taken off and an error string. Every caller has to check the flag before touching the document, and no caller reads the layers. The decoder should return just the plain document, or nothing along with the reason. The fuzz target must be updated to match.

Today decodeBody hands back a Decoded value with ok, document, layers and error. The fuzz target and the command-line decode, check and show paths all do the same thing with it: test ok, then read document or error. None of them looks at layers, and the document field can be reached whether or not ok is set. I want the signature to say "a document or a reason". Returning an optional string, with the reason written into a caller-supplied string, fits the readInput(name, error) shape the tool already uses. In the decoder, the layer list stays as internal state, because afterLastLayer still needs it to name the last layer in its messages.

In this fuzz harness, I declare a why string, call decodeBody with it, and when the result is empty I pass why to expectShowable. Otherwise I dereference the optional for the pugixml depth bound, checkDocument and prettyDocument. The fuzz checks must stay exactly as they are: failure text is still checked for being showable, and successful documents still get the depth limit.